The C++ sources are formatted by hand and it shows. Line widths differ from file to file, some short free functions sit on one line while others are spread out, trailing comments use one or two spaces before the slashes, and long declarations wrap at different points. Running the project's formatter over the tree today rewrites many files, so formatting changes get mixed into real reviews. I want every source file to already match the formatter's output, with no change in behaviour. Dense code that reads better hand-aligned, such as the SipHash round, should keep its layout.

In this hash source, `rotl` is written as a one-line free function. `SipState::round` packs the four half-rounds as several statements per line. The initial `SipState` brace list, the `stable_sort` lambda in `try_hash_key` and the `build_perfect_hash` signature are all wrapped to a narrower width than the rest of the project seems to use. Other files disagree in the same ways. `is_english` is one line while similar helpers are not. `KeyHashes` and `AssetEntry` put two spaces before trailing comments. `kElevationScript` breaks after `=` rather than before it.

The cause is simply that no single formatter style has been applied everywhere. Fixing files one at a time by hand would drift again. So I am running the formatter over the whole tree in one pass and accepting its output, rather than patching only the files touched lately. That way a later formatter run is a no-op, and any check built on it stays quiet. With that settled, the results follow from the style. Free function bodies go onto their own lines. Short in-class members, like the `RecordView` constructor, go onto one line. Wraps now happen near the wider limit, breaks before `=` put the operator at the start of the continuation, and trailing comments get one space.

The one place I do not want the tool's output is `SipState::round`. Its grouping of statements per line mirrors the structure of the SipHash round and makes it easy to check against the algorithm. One statement per line would hide that, so I am fencing it with clang-format off and on comments rather than reflowing it. The multi-line string in `kElevationScript` only changes its indentation. Adjacent literals still join into the same text, so nothing the script sees changes.

Since only whitespace and line breaks move, behaviour should stay exactly the same. The test that matters is that the existing hashing and perfect-hash tests still pass unchanged, especially anything that pins `siphash_128` output. Beyond that, running the formatter again over the tree should leave every file untouched.